The replay screens test is flaky around midnight. Its helper that seeds a cloud camera with twelve hourly recordings computes "yesterday" on its own, from the current date at the moment it runs. The test passes a separately chosen `day` to the cloud replay dialogs. If midnight passes between those two moments, the recordings land on one day and the dialog looks at the other, and the test fails for no real reason. The seeded recordings and the dialog must always refer to the same day, whenever the suite runs.

Right now `cloudDevice` registers the device and adds twelve cloud records. The records start at 08:00 of `QDate::currentDate().addDays(-1)`, hourly, each 1200000 ms long. The test body builds `cloudReplay dlg(d, day, nullptr)` with its own `day`. These are two separate reads of the clock. A run that crosses midnight between them seeds recordings on a day the dialog never asks for, so "the first recording of the day plays at once" breaks. The same would happen in the refusing-store case, even though that case expects an error anyway.

The simplest fix is to stop letting the helper choose the date. I'll give `cloudDevice` a `const QDate &day` parameter and pass the test's `day` at both call sites (CLD-0001 and CLD-0002). Then the records and the dialog share one value by construction. I could instead cache yesterday in a function-local static, the way the sibling test fixtures are doing for their `day()`. But here the test already holds the day it shows, so threading it through is more direct. It also keeps the helper honest about what it seeds, and I'll update its comment to say that.

Where `day` itself comes from in this test still needs a look. If it is computed once per test body, one value covers both dialogs and nothing else is needed. Beyond that, the test should keep pinning down what it does now: the cloud dialog plays the day's first recording, and the 403 store ends playback with its message. The 08:00 start must fall on the passed day, not on today's calendar.